The csv and stats commands each keep their own copy of the same frame-gathering loop. Both wait for a frame signal, pass over stale frames, drop short or damaged frames, and give up after a time-out. Any fix or wording change to this behaviour has to be made twice, and the two copies can drift apart. Both commands should share a single implementation that keeps today's behaviour and error messages.

Today runCsv and runStats each build a FrameSource, drain it and record delivered() as a base. Each then loops on waitForFrame with its own 3000 ms kFrameTimeout. A frame is ignored while delivered() minus base is at most skip, or when take fails. A frame that checkFrame does not report as whole is counted as damaged, and once a rolling deadline passes the command fails with "no whole frame for 3 s (N short or damaged)". The --frames parsing is duplicated as well, differing only in the upper bound.

I'll move the loop next to FrameSource as a small class. The constructor takes the skip count, drains the source and records the base. A next() method returns one whole frame, or false with the message in a string, so each caller keeps its own context.failure path. I prefer this over a callback-driven helper because the callers' loop conditions differ (job.active() versus a frame count), and plain pull-style iteration fits both. The deadline resets after each whole frame and the damaged count carries across calls, matching the current per-run counter. The message text must stay byte-identical. A test should pin the skip-then-whole ordering and both time-out messages. The --frames parsing goes into a shared framesOption with the bounds passed in. Its error text keeps the "not a frame count least..most" form.